The main window only speaks Japanese. On a machine whose locale is not Japanese, every button, label and message should come up in English, and it should be possible to force either language through an environment setting. The English texts must fit their controls just as the Japanese ones do. The words the stages use for their own parameters, such as the window function, should stay as they are. Separately, on high-DPI screens the background picture looks blurry because it is scaled up. It should be drawn at the screen's real pixel density over the same layout.

Today the dialog test has one check that the texts fit. It runs only inside the Japanese font test. It loops over every QPushButton and allows the width of the frame minus two pixels. It also loops over every QLabel and compares the text's horizontal advance with the label width, failing with QVERIFY2 on the first text that overflows. I want the same check for an English window. So I am moving the two loops into a helper, textsFit. It logs every overflow with qWarning and returns false instead of stopping at the first one. When a translation is too long, I then see every offending text in one run, not one per run. The Japanese test then shrinks to QVERIFY(textsFit(d)). It loses the font family and point-size detail it used to print, which I can accept.

The dialog code is switching its button and action texts to tr(). I am also adding a language module in frontend/qt/language.h, with chooseUiLanguage and installUiLanguage. The choice depends on two inputs: an override string, which is SONVOLA_LANG, and the locale. The test should pin that logic down. A null or empty override falls back to the locale, so Japanese gives Japanese and English or German give English. The override "ja" or "en" wins over the locale in both directions. I pass the override as an argument rather than setting the environment, so the test does not leak state into other tests.

For the English window I check a few concrete strings. Button 1002 reads "Open file" and 1008 reads "(1) Analyse the sound". Then textsFit must hold. I also click 1008 with an empty file name. That shows the window-free messages, the ones that reach the hooks, are translated too: the last recorded message must be the English "The file name is empty…" error. Edit 1027 must still hold "ハミング窓", because stage parameters are not UI text. The test then reinstalls Japanese and builds a new dialog that shows "ファイルを開く" again. That proves the translator switches back and does not leak into later tests. I scope the English dialog in a block so it is destroyed before the switch.

The labels can be tight with English fonts because descenders get clipped. The dialog now gives each label at least the font's line height and aligns it top-left. That is why textsFit compares only the width.

For the background, backgroundPicture gets a scale argument. The image is allocated at the size times the scale, and its devicePixelRatio is set. The painting stays in logical coordinates, so the gradient fills the logical rectangle rather than img.rect(). Any scale that is not positive falls back to 1. The dialog passes devicePixelRatioF(). The test should check that picture 0 at scale 2 is 2000 by 1500 pixels with a ratio of 2.0. It should also check that the content lines up with the plain picture: the pixel at (1000, 600) in the sharp image should be close to the pixel at (500, 300) in the plain one, within a summed RGB difference under 30. I use a tolerance rather than exact equality because antialiasing differs between the two resolutions.

I am adding includes for backgrounds.h and language.h to the test. I compare the colours with std::abs, which probably needs a look at whether <cstdlib> already comes in through the existing includes.